Several test fixtures each carry their own copy of the same loop. It runs a query and turns each row into one text, with "|" between fields and "~" for a null. The copies have different names, and the snapshot routine repeats the loop a third time. This loop should live once in the shared test base, so every test reads query rows the same way.

Right now the Pasos fixture defines Filas(sql), the apoderado fixture defines an identical Consulta(sql), and the base's Foto() inlines the same loop with the table name put in front of each row. I'm putting one Filas(sql, prefijo) in Asistente. An empty prefijo gives the plain form, and a non-empty one goes in as the first field, so Foto() can call it per table and still produce the rows it produced before. Then Pasos just drops its local copy and inherits the method.

The catch is in the apoderado fixture, which already has a static Filas(const FlexGrid*). That name hides the inherited overload. So besides deleting Consulta, it needs using Asistente::Filas, and its tests switch from Consulta to Filas. The default argument keeps the existing one-argument calls valid. The current assertions already cover the behaviour: separators, "~" for null, and the unchanged Foto snapshot.